When saving or opening an album fails, the message shows the error code twice. First comes "Cannot save other.qzc. (error code 05)", and then a second line says the module refused the command, with the same code. The startup-restore prompt also puts "Try again?" before the reason instead of after it. The messages should state each code once and end with the question the user has to answer.

Right now `Detail` gets a single `withExchange` flag. When the response was a refusal and neither a port nor a file reason applies, it adds the kMsgModuleRefused line. The album load and save texts (kMsgCannotOpenAlbum, kMsgCannotSaveAlbum) already put the response code into their own wording, so the refusal line only repeats it. I'll swap the bool for a small enum that says what the text already covers: nothing, the exchange, or the response code. In the response-code case the refusal line is dropped, but port and file reasons still come through. A second boolean argument would make call sites even harder to read. `UserMessage::Format` simply appends the detail at the end, so a question ends up in the middle. A message that asks a question needs a marker, and then the detail goes before its last line.

The CLI integration case for "album save other.qzc" should expect only the first line. The outcome tests should check several things: C4 on load produces no extra line, the restore message keeps "Try again?" at the end both for a timeout and for a lost port, and close backup with 05 yields a single line. The code that builds the startup-restore message probably also has to set the question marker.